Saving a captured video into the backup root does not tell the root's record about it, and it writes to whatever name the title gives. If the record already has that name for another item, for example a picture or a video from a different address, that file is silently overwritten. A saved video should be recorded as a video under its address. A name that belongs to another item should be left alone, with the copy getting a " (2)"-style name. Saving the same video again should reuse its own name, so no one's file is lost.

Today SaveCapturedVideo builds the target as the video folder plus SafeName of the service title and the number/extension, then calls files::CopyFile straight onto it. The held root from HoldRoot is only used to make sure the folder exists. The record of the root is never opened, so nothing notes the video, and nothing checks who owns that path. Two videos with the same title from different addresses end up in one file, the second on top of the first. A picture the record has under a name like 图.mp4 gets the video's bytes in its place.

I'll open the record on the held root (held->records.Open, then For(named)) and pick the target from it. A path is taken by another item when the record has a kind there and that kind is not video, or the address recorded there differs from st.g_videoUrl. If the title's name is free or already ours, keep it. Otherwise step through NumberedPath(named, n) from n = 2 until a name is not taken by another item. Reusing NumberedPath keeps the suffix style the same as the post-page naming elsewhere. I'm not probing the disk for existing files. The record is what says who owns a file, and a re-save of the same address should land on its own name. Without a record the name stays as before. To compare addresses I need a SourceAt accessor on BackupRecord alongside KindAt, reading the row's source. After a successful copy I note the target whole with kind video, using the address as both the item and the source. On a failed copy nothing is noted. The held optional loses its const, since I call Open on its records.

Edge cases: a numbered name can itself belong to yet another video, and the loop skips over it. A same-address re-save at the plain name matches and stays there. The record row for the picture has kind picture, so its address is irrelevant.

The test should run a sequence into one root. First comes vid=1 with title 旅行, which lands at 旅行.mp4. Then vid=2 with the same title goes to 旅行 (2).mp4. Next vid=1 again reuses 旅行.mp4. Last, a title 图 whose plain name the record holds for a picture goes to 图 (2).mp4. After each step it checks the notice 下载成功, the bytes, and that the record's kind and source at the saved path are video and the address. At the end the second video's file and the picture's bytes must still be intact.